The benchmark that sets Tarvest against the command-line database tool only reports wall-clock time, from the best of two runs. Wall time alone cannot tell whether the app is slow because it works hard or because it waits. I want each measure to report CPU time as well as wall time, for the app and for the tool, with both ratios in the table. Runs should be best of three. The report should also say when the case count first appears. The xlsx export should have a separate figure for just reading every cell, so formatting cost can be told apart from data access.

Right now every measure produces one number. `Tool::run` starts the tool with `QProcess`, sends it the script, and returns the elapsed nanoseconds in ms. `best` keeps the minimum of that double over two calls. On the app side, each lambda starts a `QElapsedTimer` around the work and returns milliseconds. The search lambda does more than that: it writes the time of the first shown row through a pointer and falls back to the total time if row 0 never became current. `Row` holds one app double and one tool double, and the table prints a single ratio. So when the app loses to the tool, I can't tell whether it spent cycles or sat waiting on the database or the event loop.

The data type is the first thing to change. I'll have a small `Cost` with wall and CPU fields, and a `measure` helper that reads `cpuMs()` and starts a timer, runs a callable, and returns both values. The app lambdas then just wrap their work in `measure` and no longer build timers by hand. For the tool I can't read its CPU time from inside my own process, but I can read `cpuMs(RUSAGE_CHILDREN)` before and after `QProcess` finishes. I still need to check whether `cpuMs` already takes a `who` argument or needs one. One limit belongs in the comment: on PostgreSQL the server does its work in its own process, so neither side's CPU figure includes it. `best` takes the minimum of wall and of CPU separately. That means the two values can come from different runs, which is fine for a best-of figure. I'm also going from two runs to three, since CPU numbers tend to be noisier.

The search lambda gets simpler if I stop passing a pointer around. `firstShown` becomes a `Cost`. The `currentChanged` handler records wall time plus CPU time since `cpuStart`. The lambda itself keeps a running minimum in `firstBest`, so it can be passed straight to `best` for both the unfiltered and the three-filter searches. I have to reset `firstBest` between those two. The "row 0 never became current" check moves from `firstShown == 0` to `firstShown.wall == 0`, and the fallback copies the whole `all` cost. I'll also connect `ResultSet::counted` and store the wall time when the count arrives. Each search overwrites that value, so the printed number comes from the last run. That is acceptable for a one-line note.

For the export I'll add a plain walk that calls `textAt` on every cell of every row and sums the characters. The sum is printed, so the loop can't be optimised away, and it shows how much text there is. The walk and the xlsx write each get a row in the table, both compared to the tool's CSV dump. That way formatting cost and cell-access cost can be read apart. The export still runs only once, and the header line says "best of 3; the export once".

The table grows to seven columns. I'll use `%1$s` twice for the tool's name. Glibc printf supports this as long as every conversion in that format string is positional, and that one has only the one. The CPU ratio needs a guard: a tool that finishes under the rusage resolution can report zero CPU, so I print 0.0 in that case instead of dividing by zero. The wall ratio keeps its current form.

To check it, I'd run the benchmark on SQLite and on PostgreSQL. Every row should have nonzero app wall and CPU values. App CPU should stay roughly at or below wall for single-threaded steps, though it may go above because `cpuMs()` counts every thread. On PostgreSQL the tool's CPU should be small compared with its wall time, as the server comment predicts. The character count and the count-shown time should print, the count time should come before the first-rows figure, and there should be no division by zero anywhere.